The sweep test that pairs each design with the same runs of its baseline checks the paired flag counts (onlyThis, onlyBaseline) against a run-by-run recomputation. Its closing sanity check, though, only asserts that the heat difference sum for the last design is nonzero. That passes even if the discordant flag counts are all zero, in which case the flag comparisons compare zeros with zeros and prove nothing. The test should be set up so that, for the double-heatsink design against the single baseline, some runs overheat on the baseline alone. It should also assert this, while still splitting the work into four batch blocks.

Right now the test sweeps four mech designs, 8 and 16 in single and double heatsink types, with the settings 100 and 2'000. It checks that BatchBlocks(100, 2'000) gives four blocks. It then replays every run of every design alone through playRuns and designBatch, and compares the sweep's PairedTally field by field, bit-exact for the float sums. The final assertion only requires differenceSum on design 3 to be nonzero. Heat almost always differs between single and double sinks, so that says little about the flag side of the pairing.

I expect that with 100 of the first setting, which is probably the turn count, nearly every run of the hot baseline and the double design ends up overheated. Pairs would then be concordant and onlyBaseline would stay at zero. The flag equality checks would pass trivially and a mispairing of runs could slip through. To make the discordant case happen often, I'm cutting the first setting to 10 and raising the run count to 20'000. Shorter games leave room for single sinks to overheat while double sinks stay cool, and more runs make such pairs frequent enough to count on. The product stays at two hundred thousand, so the test's cost should stay about the same. I'm changing the parameters rather than swapping designs, because the existing Versus baseline mapping {0, 0, 2, 2} already sets up the comparison I want.

The block count has to stay at four so the test still covers pairing across several blocks. I recheck it with BatchBlocks(10, 20'000) and assert it up front, as before. The run loop, the designBatch argument, the BatchBlocks used to rebuild the expected tallies, and the expected paired.runs must all move to 20'000 together. Otherwise the recomputation would cover a different set of runs than the sweep did.

The new closing check asserts that design 3's onlyBaseline[0] is above zero. That pins down the case where the single baseline overheated and the double design did not. Together with the equality checks, this means the recomputed discordant counts are nonzero and still agree with the sweep, so the pairing of identical runs is really tested. Which index maps to which flag follows the order everOverheated, everCritical, overheated used when building each Alone entry, so index 0 is everOverheated.